The program is being made translatable, but the file type filter in the card load and save dialogs is still fixed English text. Users running in another language see "Bingo Card Files (*.crd)" untranslated. That label should follow the user's language like the rest of the window.

In BingoCardWindow::chooseCardFile the dialog title already goes through tr("Save Card") or tr("Load Card"). The name filter, though, is built with QStringLiteral, so translation tooling never extracts it and it cannot be translated at runtime. Now that translations are loaded at startup, the English filter label stands out. Wrapping it in tr() under the BingoCardWindow context fixes this and matches how the title is handled.

The default suffix "crd" stays a QStringLiteral because it is not user text. The "(*.crd)" pattern sits inside the translatable string, so translators need to keep the parenthesised pattern unchanged, or QFileDialog will stop filtering. A translator comment could warn them. The translation source files probably need regenerating to pick up the new string. A test could set a translator that maps this string and check that the dialog's nameFilters() returns the translated label while *.crd files are still matched.